When a playlist file is only partly read, because the reader hits its capacity or text budget, any later list edit or save silently writes back the shortened list. The games that were left out are lost for good. Before such a write, the user should be told how many games would be lost and asked whether to go ahead.

Today commitListChange goes straight to taking the lock and writing the playlist file once an edit is made. A file the reader stopped early, now marked with a count of games left out, gets overwritten with only the games that were read. I want the question asked at the very start of commitListChange, before the lock, since questions are never asked while it is held. If the user says No, I still record the undo step under the description so the in-memory edit stays undoable, and I return kListNotWritten. savePlaylistAs needs the same check. WritePlaylist itself also refuses while the mark is set, so no path writes by accident.

A Yes clears the mark, so the next edit does not ask again. The test should pin several things. A No leaves the file byte-identical. The message text names the count. After a Yes the reread file shows no games left out and holds the games that were read plus the added one.